When staging a claim hits a write error (a short write, treated like a full disk), the writer undoes the bytes and counters it had begun for that claim. It does not undo the file's list of claims, though dropping a staged claim does. The failed claim can then probably still count as part of that file. Both paths should put the file back exactly where the claim began.

Today the same rewind is written out twice in the writer. The catch block in `Writer::stage` and `Writer::drop` both resize and seek the file to `mark`, then reset `segments`, `hl`, `billingHl`, `lastBilling` and `headerWritten` from their saved marks. Only `drop` also resets `claims` from `markClaims`. After a `ClaimOutputError` the writer sets `m_fatal`, clears `m_staged` and rethrows, but the file keeps whatever its claim list held while the claim was staged. What `finish` or the put-back of a failed run then does with that list still needs a look. It is probably what decides which claims count as written or get put back, so the failed claim could be miscounted.

Rather than add the missing line to the catch block, I am moving the whole restore into one `File::rewind()` that both places call. The two copies cannot then drift apart again, and any field later added to the mark gets restored on both paths. `drop` keeps its null check for when nothing is staged. A test should make a staged write fail and check that the file's claims, segment count and header state match what they were before that claim. It should also confirm that `drop` still restores the same state.